The nfe tool has no clear way to say whom a server's certificate must chain to. When it does not chain to a trusted authority, the user gets no plain refusal that names the host and the reason. I want trust configurable in the INI: the system bundle, ICP-Brasil roots, an additional CA file, or an exclusive CA file for a private authority such as a local server. An untrusted server must be refused before anything is sent. An explicit `--inseguro` flag must allow skipping verification, and it must announce that on stderr's first line.

Today `Perform` gives libcurl only `s.TrustedCAFile` through CURLOPT_CAINFO, unless `IgnoreInvalidCertificates` turns verification off. The SSL_CTX callback installs only the client certificate. A verification failure probably surfaces as libcurl's generic error detail, with nothing that names the host or says what went wrong in the user's language. I want a trust store that the callback installs into the SSL_CTX. So the callback takes a small struct holding both the client certificate and the trust store, and each part is optional. When the store is present I clear CAINFO and CAPATH, so libcurl does not load the system bundle on top of it. After the transfer I read CURLINFO_SSL_VERIFYRESULT and the uploaded byte count. A rejected chain then becomes a specific refusal naming the host (via a `HostOf` helper), and the last request log can be marked as not delivered.

The trust comes from new INI keys on the NFe object: `ArquivoCAAdicional`, `SomenteRaizesICPBrasil` and `ArquivoCAExclusivo`. The exclusive file replaces everything else, which is what the local simulator's own authority needs. `--inseguro` is a global flag, and main prints the warning before `Run`, so it is always the first line on stderr.

The test takes the fixture's config and drops its `ArquivoCAExclusivo` line, so the simulator's certificate no longer chains to anything trusted. It then checks three things. The exit code is 5. Stderr contains "EvxnSoapException: Servidor 127.0.0.1 recusado: o certificado não se liga a uma autoridade certificadora confiável". The simulator received no messages. Running again with `--inseguro` must give exit code 0, stderr starting with the warning, and "107 Servico em Operacao" on stdout.